After another writer changes the month files on disk, for example a sync or a bulk command, reloading the schedule does not pick up the new contents of months that are already open. The stale lines stay in memory and could overwrite the other writer's work on the next save. Reloading should read every held month from disk again.

Today `ScheduleStores::reload()` calls `load()` and then `MonthStore::loadSlot` for the jump slot when one is set. `loadSlot` returns success at once if the slot's list is not empty. So any month that is already held is never read again, and changes made to its file by a sync are ignored. I want to split the file-reading body out of `loadSlot` into a separate `readSlot` that reads whatever the list holds, and keep `loadSlot` as the check for an empty list. I prefer this to clearing the lists first and letting `load()` refill them, because clearing would lose the slot state if a read fails partway.

In `reload()` I first refresh the data folder from the host. Then I call `readSlot` for each non-empty slot from 0 through `kJumpSlot`, and return the first failure. Empty slots are left to the usual load path. The test sets a fixed today date, loads once, and confirms the new period file dialog. It then writes a synced line into slot 1's file after the existing header, reloads, and expects `book.lines(1)` to be that header plus the synced line.